The model list grid has two problems. First, a long model equation in the model column gets cut off by the column width, and there is no way to read the whole equation by hovering over the cell. Second, the controller that watches mouse presses on the grid can run into trouble when the grid is being torn down. At that point the viewport is still delivering events, but the grid can no longer be queried. Users should be able to hover to see the full equation, and shutting down the grid should not depend on a half-destroyed widget.

Today FillModelListGrid fills six text columns per row from ModelListRowTexts, then resizes columns 0 through 3 to their contents. The model equation sits in column 3. A long one is still clipped, probably by a maximum width or by the layout elsewhere. The simplest fix is to give the item in column 3 a tooltip equal to its own text, right after its text is set. I check that the item exists, since setCellText might not create one. Widening the column instead would push the other columns out of view. A tooltip costs nothing when the text already fits.

The other issue is in ModelListController::eventFilter. It compares watched against grid_->viewport() on every event. While the QTableWidget is being destroyed, its viewport child still sends events through the installed filter. Calling a method on the grid at that stage is unsafe. I will keep the viewport pointer in a new member, set in the constructor right before installing the filter. The filter then compares against that stored pointer, which is an address comparison only and never a dereference. Using QPointer or disconnecting on destroyed would also work, but storing the pointer is smaller and does all the filter needs. A test should hover-check the tooltip for a long equation. It should also destroy the grid while the controller is alive and show that nothing crashes, and that a mouse press on the viewport still resets loadsSincePress_.